Typing on the metadata grid after Enter or Esc has closed the editor loses characters on non-US layouts. On a German keyboard, "[" and "{" need AltGr. On US-International, "é" comes from a dead key. These characters do not go into the current row. Another row becomes current, and the keys typed after them land there. Modellers on such layouts must be able to type patterns and names straight onto the grid, as US users can.

The file I'm changing is the test helper that queues input for the grid. Today it can send plain keys, text with no modifier, and backtab. It has no way to imitate how the window system delivers AltGr characters or dead-key results. The grid side probably fails for two reasons. First, TypesText rejects any modifier other than Shift or Keypad, so a key carrying Qt::GroupSwitchModifier is not treated as typing. Second, composed characters arrive as a QInputMethodEvent, not a key. Both then fall through to the view's keyboardSearch, which moves the current row.

So I give the helper an altGr that sends each character with GroupSwitchModifier. I also give it a composed that, queued on qApp, sends an input method event with the commit string to whatever QGuiApplication::focusObject() is at that moment. That matches how an input method delivers finished text to the focus object, rather than to a widget picked in advance. The grid test should check the German brackets and braces, "@", "€", a repeated dead-key "é", and AltGr letters, each after Enter or Esc. It should check that the current row stays put and that no other row changes.